Each new agent log entry currently makes the app state send the entire log to the page again. On long sessions that grows with every status line. Changes made from several threads can also reach the observer in a different order from the one in which they were applied, so the page cannot tell whether an update is stale or whether it missed one. Each announced change should carry only the new log entries. Every real change should get a number that rises in the order changes are announced. The snapshot should include the latest number so the page can match itself up after loading.

Right now `update` runs the change under `m_mutex`, copies `m_observer` and `m_keeper`, releases the lock, and then calls both. Once the lock is dropped, two writers can reach their observer calls in either order, so the order of announcements can differ from the order the state actually changed. `appendEventLocked` also rebuilds `changes["agentLog"]` from the full `m_agentLog` on every push. Each status line the agent emits therefore re-sends everything logged so far. The page has no counter that would let it detect reordering or a gap.

I want a counter, `m_sequence`, that increases once for each non-empty change. It should be readable through a locked `sequence()` accessor and included in `snapshot()` under "seq". For the count to match the delivery order, the increment and the observer call have to happen in the same critical section. I will therefore keep the lock held for the whole of `update`, including the calls to the observer and keeper. The other way to get ordering would be to stamp a number on the copied `changes` and let the page reorder them. That leaves the page to buffer out-of-order changes and makes a `sequence()` reading in the observer meaningless. Holding the lock is simpler. The cost is that an observer reading state back, as the existing test does with `fileX()`, would deadlock on a plain mutex, so `m_mutex` has to become recursive. The declaration and the lock types probably need a look in the header. The old comment about observers running outside the lock becomes false and needs rewording.

For the log, a push should add only the new event to an appended-entries key. The exception is when the same change already holds "agentLog" because it was cleared first. In that case the whole short log has to keep going under "agentLog", or the page would see a clear with the appends separated from it. A change that leaves everything as it was, such as `setJd("")` on an empty JD, must not consume a number. The existing `changes.empty()` early return covers that as long as the increment comes after it.

Tests need to fix several points. The empty snapshot now ends with `"seq":0`. Two pushes and a clear must yield exactly three announcements. The first two must carry only their single entry under the appended key, and the third must be `{"agentLog":[]}`. The numbers read from inside the observer must be 1, 2, 3, and the snapshot must then report 3. The no-op `setJd` must produce nothing.

A concurrency test should use four threads each pushing 100 events, with the observer recording `sequence()`. The recorded numbers must come out exactly 1 through 400 in order. This only holds if the increment and the notification are serialised together. It also relies on `sequence()` being re-entrant under the recursive lock.